Some data files are accepted even though the calculation cannot handle them in single precision. One case is a lattice edge that is tiny (1e-30), huge (1e30), or so small it becomes subnormal (1e-45). Another is a pair of points whose edges differ so much (1e15 against 1e-15) that the strain between them cannot be represented. These inputs should be rejected up front with a clear status line, just as malformed cells are now. A bad cell should be reported as an invalid cell at its point number, even when the file has only one datum. A bad pair should be reported as a strain out of range, naming both points.

The parameterised failing-run suite already covers cells the reader rejects. Examples are angles that cannot close, with "INVALID CELL IN DATA POINT 1", and a file with no cell columns. In every case the status is the one invalidCell builds for the point number. None of these cases has a finite double that is out of reach in single precision. So an edge of 1e-30 or 1e30 is parsed and handed on to the calculation, where the S-matrix or the strain goes wrong without any message. I want PROCESS_DATA to check the series right after reading, before it counts points. A cell that cannot be used comes back as RunOutcome::invalidCell with the usual invalid-cell text. A pair of points whose strain is not finite gets a new status, "STRAIN OUT OF RANGE FOR DATA POINTS n AND m", built by strainNotFinite.

The order of the checks matters. The cell check runs before the only-one-datum check, so a single datum with a 1e-30 edge reports "INVALID CELL IN DATA POINT 1" and not "ONLY ONE DATUM IN INPUT FILE". That matches how the reader handles a bad cell. The strain check needs two points, so it runs after the count. Both kinds of rejection use the invalidCell outcome, so the fuzz harness's rule that nothing gets written still holds, along with runError == 1. The longer reason goes to the detail sink.

The new test cases should pin the exact point numbers. A bad cell in the second row must report point 2, and a bad cell in the first row point 1, even when the other row is fine. A subnormal edge (1e-45 in b) must count as unusable, not only an edge that overflows or underflows to zero. For the strain case, the first row (5 6 7) is normal and rows 2 and 3 are individually fine cells (1e15 and 1e-15 in a). The expected status names points 2 and 3, which tells me the pair is found between points that are each valid on their own.